The canvas text path still expects cp1251 bytes, so UTF-8 captions need a lossy conversion before drawing, and street names are split into single bytes. Canvas text should take UTF-8 everywhere, with legacy cp1251 sources converted at the edge, so Unicode text survives.

Today `Canvas::textOut`, the recording canvas, `DisplayList` and `TextMeasure::textBox` all take a `std::string_view` named and documented as cp1251. Callers match that. `drawCaptions` pushes its UTF-8 caption text through `utf8ToCp1251`, and `printStreetLabels` draws one letter at a time with `name.substr(c, 1)`. That only works because cp1251 uses one byte per letter, and it cannot carry characters outside that code page. I want the canvas contract to be UTF-8. In this header that means renaming the `textOut` parameter and updating the `RecordedCall::text` comment, so the recorded bytes are documented as UTF-8.

The bytes are passed through unchanged, so what changes is the contract, and every producer has to follow it. Sheet texts, credit lines, print captions, scale labels and the print title still come from cp1251 data. They now go through `cp1251ToUtf8` before drawing. Captions pass straight through. Street labels must iterate letters rather than bytes, using `placed.letterCount()` and `placed.letter(c)`. Backends and `TextMeasure` implementations probably decode UTF-8 and still need a look. A test should confirm that a Cyrillic caption is recorded as UTF-8, and that a multi-byte street name produces one `textOut` per letter.